After the window starts, the update commands (the force-update button, "Update now", "Offline now") stay disabled until a menu is opened, even when groups are configured. They should be available as soon as the window is up or brought to the front, following the same rules a menu applies.

At present, start-up leaves the update commands off, and only UpdateMenuState, which runs when a menu opens, turns them on. The existing test hides this by calling Window->UpdateMenuState() itself before checking the actions. A user who never opens a menu sees a disabled ButtonForceUpdate even when groups exist. I don't want a separate enabling path for the button; I'd rather reuse UpdateMenuState so the button and the menu actions follow one set of rules. I'll call it at the end of LoadWindowOptions, after the hot key and tray visibility are applied, and in BringToFront before the window is restored and shown, so state that may have changed while the window was hidden is refreshed too.

Whether the engine is actually idle at the end of LoadWindowOptions is worth checking, since UpdateMenuState probably consults engine state. With no groups, the existing test still expects the commands off, which UpdateMenuState should preserve. The changed test drops the explicit call and asserts that the button and the actions are enabled straight after StartWindow.